The HTML summary report ignores signal timing even when it is supplied. It says nothing about which timing file or cycle origin applies, and it gives no picture of the greens and reds along each route. Readers therefore cannot see how runs line up with signal progression. The report should state the timing that was used and, for each direction and period group, show the runs against each signal's green and red.

Right now writeSummaryHtml prints a header paragraph, then the notes, and then for each SummaryGroup the per-node table and the control-delay bar chart. Nothing in it uses s.options.measures for signals. The measures layer is gaining signalsNote, which returns an empty string when nodeSignals is unset. Charts are gaining signal time-space pictures. The compare report is gaining the note before its notes and calls to signalPictures per before/after set, so the summary should match that. I'll put the note right after the header paragraph. At the end of each group I'll call signalPictures with the group's runs.

SummaryGroup stores indices into s.runs (g.runs), while the picture helper takes a QList<const SummaryRun*>. So I'll gather pointers from s.runs[k]. The title is the direction plus periodText for the group's period. This sits outside the nodes-table branch, so groups where that branch is skipped still get pictures. signalPictures probably returns an empty string when there are no signals, so a report without timing should read as it did before, though I still need to check that. A test should feed a summary with and without --signals and check that the note and the SVG bands appear only when timing is given.